When two users edit the same bank account record, whoever saves last silently overwrites the other's changes. Saving from this form should notice that the record changed on the server since it was read, refuse to overwrite, and let the user reread.

Today load() fills the fields and the audit block from the record set, and save() builds the cdxSetBancos... command and passes it to sendSave. Nothing read at load time travels back with the save, so the server cannot tell a stale edit from a fresh one. The last writer wins. The other catalogue forms need the same fix, and it works the same way in the banks, transactions and correlatives forms. On load, right after audit->load(rs), capture the record's version with readVersion(rs). On save, go through saveRecord instead of sendSave. saveRecord probably appends the version to the command and handles a "changed since read" reply by offering a reread. That keeps this form a two-line change instead of hand-rolling the check the way the formats form's saveItems has to.

A new record has no prior version, so saveRecord presumably has to cope with an empty one. That needs a look. A test should open the same account twice, save from one, then save from the other. The second save must be refused and must not close the form.